On the chase camera, a click returns the orbit to its default heading, but the zoom stays where it was. A zoomed-in player then has to zoom back out by hand. The zoom factor should also shape what is rendered: the view's field of view should be the full angle scaled by the zoom factor. A click should bring the zoom back to 1.0 along with the orbit, easing in at two units a second rather than snapping.

In CChaseCam, a short click sends the yaw back toward its rest value and a long drag keeps it. The existing test already expects the zoom factor to sit at 0.2 after the drag, and after twenty idle ticks the yaw settles at -kPi / 2. Nothing pins how the zoom factor reaches the view. I suspect the view's field of view does not follow GetZoomFactor(), or follows it only loosely, and a click leaves the zoom alone. I want the view derived from the zoom every tick, as full field of view times zoom factor. That way, restoring the zoom and narrowing the view cannot drift apart.

The restore should ride on the same click that returns the orbit, not on a separate input. It should move at a fixed rate of 2 per second and clamp at exactly 1.0 so it never overshoots. From 0.2 that takes 0.4 s. In the test, a click tick plus nine idle ticks of 0.05 s gives 0.5 s, enough to land exactly on 1.0 whether or not the click tick itself advances the zoom. The test records the field of view right after Reset. It then checks that the field of view equals 0.2 times that while zoomed, and that the zoom factor and the field of view are exactly back at full after the click.